A test that probes thread waits can hang while a library is being unloaded. The interposed pthread_join and pthread_cond_wait look up the real functions only on their first call. If that first call comes from a thread of a library being unloaded, the lookup goes through the dynamic loader, and the loader's lock is held by the unloading thread, which is waiting for that thread to end. Interposing the wait calls must never deadlock like this.

Right now each interposer, pthread_join and pthread_cond_wait, keeps a function-local static that is set from next(), which calls dlsym(RTLD_NEXT, ...). That lookup runs lazily, on the first call in the process. Suppose the first condition wait happens in a worker of a library that is being dlclose'd. The unloading thread holds the loader lock and joins that worker. The worker's dlsym then blocks on the same lock, and neither thread can move.

My fix is to move each lookup into its own accessor in the anonymous namespace, realJoin and realConditionWait, each still holding a function-local static. I also force both lookups once during static initialization through a namespace-scope constant. Both interposers keep calling note() before forwarding, as they do now. I keep the lazy accessor rather than a plain global pointer because an interposed call could arrive before this file's static initializers have run, and the local static covers that case. The comment has to say why the eager call exists, or someone may remove it as dead code. A test should load a library whose thread does its first condition wait during unload and check that unloading completes.